Drawing an oscilloscope frame costs far more than it should. Every time the chart measures or draws a label, it builds the font again and looks it up from scratch. It also lays out the same few axis texts anew on every frame and sends every plain solid line through the general painter. Frames of the oscilloscope benchmark should cost much less while producing the same picture. The callgrind frame count should also leave out one-time font loading, so the figures reflect steady-state frames.

Today `TChartCanvas::QtFont()` returns a fresh `QFont` by value on each call, built from `Font.Name`, height and styles. `TextWidthOf` and `TextHeightOf` each wrap that in a new `QFontMetrics`. So every measurement pays for a face lookup, and a chart frame measures the same handful of labels many times. The fix is to keep the font and its metrics behind `unique_ptr`s and rebuild them only when `Font` differs from the last `TChartFont` I built for. `QtFont()` then returns a const reference, and `Metrics()` sits next to it.

Text widths are worth keeping as well. I key them on the text plus a font key made of name, height and styles with separators, so a change of font never returns a stale width. I also keep a hash of `QStaticText` layouts, and `TChartCanvas3D` gets friend access to use them. These caches are `mutable` because the measuring calls are const. Once they pass `kTextCacheLimit` entries they clear, so ever-changing labels can't grow them without bound.

For lines, I add `DirectLine` to `TChartCanvas3D`. It writes pixels straight into the image and covers copy-mode, non-clear pens at device pixel ratio 1. Styled patterns apply only to thin pens. In every other case it answers false, and `ThinLine` keeps going through the painter. It has to respect the clip, so I track `clip_`, empty meaning no clip.

Tests should check three things. Widths must follow a font change. Direct lines must match the painter's pixels for solid, dashed and wide pens. Clipped lines must stay within the clip, and scaled images must fall back to the painter.